Diagnostics from DebugTrace and the failure trace macros reach only an attached debugger through OutputDebugStringW. In the field, where no debugger is attached, they are lost, so a failure report's log file lacks the very lines that explain it. Once the log file is open, those traces should also land there, one line each, marked as traces. A failure trace should fold its message, file, line and error code into a single line. Tracing must never change the caller's last error.

Today the debug trace helpers format their text and hand it only to OutputDebugStringW. The log from qvbaselog.h already writes stamped lines such as "[installmgr Probe: 12] …" and, going by the existing test, drops a trailing "\r\n" and skips text that is empty once that is gone. I want DebugTrace to go through the same path with a plain "[trace] " prefix, so it gets the same timestamp, level and thread id and no second file format. A failure trace currently comes out as several separate debugger lines, probably message, location and error. Written to the log that way it would be three stamped lines that are hard to grep, so I join them into one: the message, then "(file probe.cpp, line 77, error 5)". The debugger output can stay as it is.

The edge cases are the ones the log already has. A bare "\r\n" must log nothing. A trailing "\r\n" must be stripped so the line is not doubled. Text written before the log opens is dropped and not buffered, as the existing "before the log opens" check expects. Tracing must keep GetLastError intact. A failure trace reports the last error, so reading it is fine, but the file write, or any call inside the log, could reset it. I save the value on entry and set it back on every exit. The comment at the top of the debug trace header should say where the output now goes.

Sending traces to the log also brings in the curl side. CHttpClient::Post sets CURLOPT_VERBOSE unconditionally. Without a debug function libcurl would print to standard error, so I set VERBOSE only together with OnDebug.

The log test then pins these points. It checks that a formatted trace gives one "[trace] traced 5" line and that a blank one gives nothing. It checks that a failure with ERROR_ACCESS_DENIED gives one line ending "error 5)" and leaves the last error unchanged. A later ERROR_FILE_NOT_FOUND must also survive a plain trace.